A string stream positioned far past its data misbehaves. Writing there can overflow the size arithmetic or let a raw standard-library exception escape. Reading there throws instead of returning nothing. Writes should raise EOutOfMemory and leave the data untouched. Reads should return an empty string.

Today TStringStream::Write adds position_ and Count and resizes data_ whenever the sum exceeds the size. With a position near INT64_MAX that signed addition overflows. Even without overflow, resize can throw std::length_error or std::bad_alloc, which callers expecting the library's own exceptions won't catch. ReadString clamps n to zero past the end but still calls data_.substr(position_, 0). A position beyond size() makes substr throw std::out_of_range.

I'll compare position_ against data_.max_size() minus Count before adding, so nothing wraps. That case throws EOutOfMemory, and a std::bad_alloc from resize is translated to the same exception. In ReadString, an early empty return when n is zero avoids substr and leaves position_ unchanged. Tests should cover positions at and just below INT64_MAX: the write throws, the data stays "abc", and the read is empty. Separately, reading at position 7 on "abc" should return an empty string and keep the position at 7.